The timing document class has grown into a catch-all. Design-file reading and writing, arrow-lane assignment, diagram extent and height, and kept edge-time bounds all live directly on CTimingDoc beside its data. Its header forward-declares layout and delay internals and carries runtime layout counters that have nothing to do with the document's data. We want the loading/saving concern and the relationship-layout concern to live in their own parts of the document, reached through it. The class then becomes easier to read and change, and callers such as the local-edit layout tests and the view's diagram source keep working.

At the moment these tests call CTimingDoc members directly. LaidOut calls doc.AssignArrowLanesOfRows with a callback that records lane counts. MeasuringView's OnUpdate calls RecalcLayout(1) and GetDiagramExtent after RegenerateClockEdges. The fixture's fresh-copy helper calls ReadDesignBytes, TakeLoadedDesign, RecalcLayout and GetDiagramExtent on a second document. The header currently declares the whole file block (OnOpenDocument, LoadDesign, StoreDesign, ReadDesignInto, ReadDesignBytes and the rest) and keeps m_lastRowLaneCount and m_laneCountChanges as runtime layout state. It also forward-declares ArrowRow, ArrowSpan, LaneTable, DelayNetwork and EdgeTimeCache and includes functional, all purely for those members.

I'm splitting these concerns into owned components: a DesignFiles object reached through Files() and a RelationshipLayout reached through Layout(). Delay propagation and clipboard transfer get similar treatment elsewhere. One alternative is to keep thin forwarding wrappers on CTimingDoc so callers stay untouched. That would leave the header exactly as wide as it is now, and the point is to shrink it. So every caller goes through the accessor instead. In this test file that is a mechanical change: each layout call becomes doc.Layout().X and each file call becomes fresh.Files().X. The file also has to include design_files.h and relationship_layout.h, because the accessors return types that the timing-doc header now only forward-declares. The lane-assignment call gets rewrapped to stay within line width.

Other callers need the same treatment. The shared edit fixture's BuildLaneDiagram, DescribeLayout and FreshCopy move over too, and FreshCopy now takes DocumentLists through kept.Files(), which means Files() has to work on a const document. TimingDocSource's DiagramExtent, DiagramExtentWithLanes and EdgeTimeBound also need changing, with DiagramHeight, DiagramHeightWithLanes and KeptEdgeTimeBound now on the layout. Anything else calling the moved members will fail to compile, and that is useful: the compiler finds the remaining callers for me. I still need to check that the layout component holds the lane-count counters the header used to keep, since the local-edit logic probably reads m_laneCountChanges to decide whether an edit stays local.

The risk is behavioural drift rather than syntax. The components must act on the same document state, and Layout() must return the same persistent object each call so runtime state survives between RecalcLayout and later queries. Otherwise heightDuringEdit and duringEdit in MeasuringView would diverge from the fresh reload. The existing tests already pin this down well. LocalEditLayout compares the layout measured during an edit against a freshly read and laid-out copy. ClockEditsStayLocalOnlyWhileTheRowKeepsItsPlace checks the local flag across clock changes. Both should pass unchanged, which shows the move kept behaviour intact.